The end-to-end player tests fail now and then on loaded machines even though nothing is broken. In the crash test, the check that the saved-log message fills two lines of the status area takes a single screenshot right after the file manager is asked to reveal the desktop. That screenshot can come before the X server has drawn the text. Separately, the release-notes popup sometimes needs more than thirty seconds to show its page. These tests should wait for what they check and fail only on a real fault.

Right now `releaseNotesShown` waits up to 30s for the popup window, at `RELEASE_NOTES_SIZE`, to hold `RELEASE_NOTES_TEXT` inside `RELEASE_NOTES_VIEW`. On a busy machine the web engine's helper processes start slowly and draw late, so 30s is too short. I'm raising the limit to 120s and adding a comment on why. A healthy run still returns as soon as the page colour appears, so the longer bound only costs time when something is actually broken. The other web tests are moving to a shared `PAGE_SHOWN` timeout. This helper is written in seconds literals, so I'm keeping it that way rather than pulling in that constant.

In `ACrashOffersTheSupportLog`, `player.shot` is called once, right after `revealed()` matches. Then the test checks `textPixels` over 300 in the first status row and over 150 in the second. The trouble is that the launcher sets the text at the same moment it asks the file manager. `revealed()` can therefore be true before the X server has painted those lines, and the single grab races the paint. I'm replacing it with a `waitUntil` loop of up to 60s that grabs again each time, keeps the latest image in `picture`, and stops once both rows pass their thresholds. It fails with a message if they never do. That matches how the launcher-window test now re-grabs until its art shows.

The two equality checks that nothing spills past the left or right edge of the area still run on the last picture taken. That is the right picture to check, because it is the one where the text is fully drawn. The artifact file gets overwritten on each try, so it ends up holding the final state.